In the test that checks repeated sheets are exact copies, the failure-message code looks up the original sheet's index from `first` three separate times. That makes the assertion hard to read. Tidy it so the index is fetched once. The test's checks and messages should stay exactly as they are.

In this loop, when a card has already been seen, the test compares `drawn.at(i)` with the drawing of the first sheet that used that card. The failure text names both sheets and lists their numbers. Each of those places calls `first.value(card)` on its own: once in the comparison, once for the one-based sheet number and once for `numbersOn`. The value is the same every time, since `first` is not changed within this branch before `continue`. The repetition makes the long `QVERIFY2` expression hard to read.

I will store the index once in a local `const int original`, right after the `contains` check, and use it in all three places. The result of the check, the message format, the `i + 1` and `original + 1` numbering and the `continue` all stay the same. There is no new behaviour to test. The only thing to confirm is that the test still compiles and passes.